Two property-model tests check that a write sends nothing by comparing only the property-write commands. A stray command of any other kind would still pass. These "nothing to send" checks should assert that the module receives no commands at all, so a no-op write is truly verified.

In WriteSendsExactlyTheChangedProperties and OverLongEncodedValuesAreRefusedNotTruncated, the check right after Write() compares PropertyWrites() to an empty list. PropertyWrites() probably filters the module's command history down to property-setting commands. That makes it a weak assertion for a write that should do nothing. If the write path still sent some other command, such as a commit, save or session command, when nothing changed, the test would not catch it. The intent in the comment is "writing again sends nothing", and the over-long case means the refused value must never reach the module. Both call for the stronger claim.

I'll compare Module().CommandHistory() directly to an empty QStringList in both places. Earlier assertions that check exactly which properties changed can keep using PropertyWrites(). I still need to confirm that the history is cleared between writes, or at least before the second Write(). Otherwise the first write's commands would make these checks fail.